The binary spectrum test that checks a failed write leaves the old file intact lowers the process file-size limit and silences the oversize signal by hand. It does this with raw sigaction/setrlimit calls and manual restore steps. This is noisy and easy to get wrong. If the write throws, the limit and signal handler are never restored and leak into later tests. Wanted: the same check, with the limit applied and undone reliably.

Right now FailuresKeepTheOldFile ignores SIGXFSZ with sigaction and saves the old handler. It reads RLIMIT_FSIZE, sets rlim_cur to 4096, and calls Write(L"Keep.bin"). Then it restores the limit and the handler in reverse order. Restoring only happens if control reaches those lines. An exception or early exit from Write leaves the whole process with a 4096-byte cap and SIGXFSZ ignored, which would break unrelated tests in confusing ways. The test also pulls in sys/resource.h and csignal just for this. Other tests that need a write to fail probably repeat the same pattern.

I'll move this into a small scoped helper, FileSizeLimit in support/file_size_limit.h, next to TempDir. Its constructor ignores SIGXFSZ and lowers the soft limit, and its destructor restores both. The test opens a block, builds the guard, calls Write, and lets the block end before the EXPECTs. That way ReadBytes and HasBox run without the cap. The helper should keep the saved order: handler first, then limit, and undo them in reverse. The test should still confirm three things: Write returns false, Keep.bin still holds the old four bytes, and the "FAILED TO WRITE BINARY FILE [Keep.bin]" warning box appears.